Loading TARGA images always builds a brand-new bitmap, so repeated loads into one work bitmap allocate fresh memory each time. In the codec benchmarks this makes the decode time mostly page faults on new allocations rather than the codec's own work. We want a way to decode a TARGA file into an existing bitmap, reusing its memory; its previous content should not matter. This mirrors what is being done for the PNG and JPEG decoders. The existing decodeTarga, strict decoding and file loading must behave as before. Callers use the new entry point as decodeTargaInto.

Today the internal decode returns a Bitmap by value. For a refused header in non-strict mode it returns a 1×1, 24-bit bitmap. Otherwise it constructs a bitmap of the header's size and depth, sets the palette, and fills each row either by a direct memcpy of the pixel bytes or through convertRow. The public decodeTarga and decodeTargaStrict just forward the strict flag. Because the result is always freshly allocated, a benchmark loop pays the allocation and its first-touch faults on every iteration.

I will have decode take a Bitmap& and call reallocate on it. The PNG and JPEG benchmarks decode into a reused target through their own Into variants, so the TARGA benchmark can do the same with decodeTargaInto. decodeTarga and decodeTargaStrict keep their signatures: they create a default Bitmap, decode into it and return it. loadTargaFile goes through decodeTarga unchanged.

The catch is that reused memory holds whatever the last image left. I don't want to clear the whole buffer, since that would put back much of the cost I'm trying to remove. Every row's pixel bytes are written by either the memcpy or convertRow, so only the stride padding past the used bytes is left untouched. I compute used as the width times bitsPerPixel, rounded up to whole bytes, take padding as stride minus used, and memset that tail of each row to zero. I assume convertRow writes every byte up to used, including a partial last byte at depth 1. That should be checked. The non-strict fallback also needs an explicit fill with kBlack, because a reallocated 1×1 image would otherwise keep stale data.

If decoding throws partway through, bmp has already been reallocated and is partly written. The header should say so: after a failure the bitmap holds an unspecified image. Tests should decode a large image into a bitmap and then a smaller or different-depth image into the same bitmap. The result should match a fresh decodeTarga byte for byte, padding included. That includes 1-bit images whose width is not a multiple of 8, and bottom-up as well as top-first orientation. Another test should check that a refused header in non-strict mode yields a black 1×1 image, even when the target had content before.